The registry module's public header declares its text parser, its formatter and its two value encoders, though these are internal details of how the file is read and written. Callers should see only load, save, read, write and remove, so the file format can change without touching other code.

Today the header declares Registry_Parse, Registry_Format, Registry_EncodeString and Registry_EncodeBinary. In the implementation they sit after the anonymous namespace closes, so they get external linkage. I want them private to the implementation. Registry_Parse and Registry_Format already follow the anonymous namespace, so I move its closing brace to after Registry_Format. The encoders are defined at the end of the file, after the public writers, but earlier code such as the writers probably calls them. Rather than move their bodies, I declare them at the top of the anonymous namespace and wrap their definitions in a second anonymous namespace block. I keep the Registry_ prefix on their names to keep the change small.

Before I drop the declarations, I need to check whether any other file, especially tests, calls these four functions. Any such tests should instead go through the public API. They should pin down a round trip: a value starting with '@' comes back unchanged, binary data comes back byte for byte, and lines the parser cannot read survive a load and save.